Under a dark desktop theme, or any theme whose selected-text colour is white, our custom menus become hard to read. The menu always paints its own fixed light background and light highlight, yet it takes its caption colours from the desktop palette. That gives light text on a light fill. Captions should stay readable on the menu's fills under any theme, selected items included.

Right now the CMenuEx constructor copies QPalette::HighlightedText into highlightText_ and WindowText into menuText_ straight from QApplication::palette(). The fills those captions sit on are the menu's own kHighlightFill and kBackground, and those never follow the theme. With a dark theme, WindowText is light and lands on the light menu. HighlightedText is often white, which does not read on the light highlight either. I could hardcode black text, but that would ignore a desktop colour that works perfectly well. Instead I keep the preferred palette colour and let the contrast helper in skin/contrast.h, ReadableTextOn, swap it only when it would fail on its own fill. A small local wrapper converts between QColor and Rgb.

The test should build the menu under a palette with white HighlightedText and light-gray WindowText, then restore the saved palette. It should draw an item both unselected and selected, and check that the best contrast of any caption pixel against its fill reaches kReadableContrast.